When opening a file with TAudioFile2 fails, FormatDescription still returns a description. It describes whatever output format happens to be configured, so a file that does not exist or cannot be read shows up as though it were, for example, PCM or MP3 at the configured settings. After a failed open, FormatDescription should return an empty string. Choosing a format, closing, or opening successfully should bring back the normal behaviour. This matters because callers show the description next to the file, and a made-up format is misleading. Failed tag reads are being tightened the same way.

Today FormatDescription checks three things in order. If there is a reader, it returns the reader's description. If there is a writer, it returns writeDescription. Otherwise it falls back to d->formatDescription(), which builds text from the configured kind and its settings (pcmRate, mp3Rate and so on). When Open fails there is no reader, so the fallback runs. There are two failure paths. A missing file sets lastError to 2 and returns early. An exception during opening is caught and sets lastError to 1. Either way the caller gets a plausible format string for a file that never opened. The companion work does the same for TAudioInformation2::ReadInfo: it clears duration, size and description before reading, so a failed read leaves them 0 and empty.

I want a dedicated openFailed state in Impl rather than reusing lastError inside FormatDescription. lastError may well be set by other operations, such as writing, and those should not blank the description. Clearing the configured kind is also wrong. It would throw away format settings the caller chose for a later write, and the early-return path would still need handling. A flag keeps the settings and only suppresses the description.

The flag has to be set on both failure paths. The missing-file branch returns before the common tail, so it sets the flag itself. At the end of Open I set it from lastError != 0. That only works if lastError is reset to 0 when Open starts, and I need to check that before relying on it. Otherwise a stale error from an earlier call would mark a successful open as failed. The flag must also be cleared wherever the state it describes goes away. closeAll resets the reader, so it clears the flag. Each SetFormatPCM/MP3/WMA/FLAC/Opus call configures a new format that deserves describing again, so each one clears it too. In FormatDescription the check goes after the reader and writer checks, so a live reader or writer still wins.

Tests should cover several cases. Open on a nonexistent path gives an empty FormatDescription, and so does Open on a file that exists but throws while opening. After a failed Open, a SetFormat call brings back the configured description, and so does Close. A successful Open after a failed one returns the reader's description. A fresh object with only SetFormat called still describes that format.